The payslip reader keeps every parsed JSON value in one flat list, but each value reaches its children only indirectly. It holds positions into that list plus a pointer back to the list itself, and that pointer is filled in by a separate pass once reading ends. Every loop over a list's members first builds a throwaway copy of pointers. This is roundabout and easy to break. I want each value to reach its children directly, with no fix-up pass and no per-loop copying. Deeply nested documents must still be read and dropped without recursion, and the payslips produced must not change.

Today `Document` appends each value to a `std::vector<Value>` and records children as `std::size_t` positions, because a vector may reallocate as it grows and any pointer or reference into it would go stale. To turn those positions back into values, each `Value` carries `values`, a pointer to the whole vector. `Read` sets it on every element in a loop after parsing succeeds. `elements()` then allocates a fresh `std::vector<const Value*>` on every call, and `find` indexes through `(*values)[children[i]]`. So every object and array carries a back-pointer to the whole document, and the values are unusable until that last loop has run.

The only reason for the indirection is that vector elements can move. If the storage never relocates existing elements, children can simply be `const Value*`. A `std::deque` gives exactly that: `emplace_back` may invalidate iterators but leaves references to existing elements valid. So I switch the document's storage to `std::deque<Value>` in `Document`, `Read` and `ReadPayslips`. `Add` then returns a `Value&` instead of an index, and `open_` becomes a stack of `Value*`. With that, the `values` member, the fix-up loop in `Read` and `elements()` all go. Callers such as `LinesAt`, `Components`, the `payslips` loop and the `messages` loop iterate `children` directly.

I considered a cheaper alternative: keep the vector and call `reserve` up front so it never reallocates. But the number of values isn't known before parsing, and a wrong guess would silently break every pointer. Another option is to keep indices and merely cache the list pointer. That keeps the very back-pointer I want gone. Letting each `Value` own its children in nested containers would bring back recursive destruction on deep nesting, which the comment on `Value` explicitly guards against. The deque keeps everything flat: dropping it destroys elements one by one, and each `children` holds only raw pointers, so nothing recurses.

Some details must hold exactly. `find` must still return the last member with a given name, so I walk `children` in reverse with `rbegin`/`rend`. Only members of an object get `key_` copied in; array elements do not. The root still lands first, so `values.front()` remains the document. Numbers, strings and booleans are written through the returned reference rather than re-indexed, which is equivalent. If `Read` throws partway, the half-built deque is simply discarded, as before. The pointers tie each value to its deque, so values must never be copied out of it or outlive it. Here the deque lives in `ReadPayslips` for as long as the values are used.

I also need the `<deque>` include. The doc comment on `Value` now says every value lives in a list whose elements never move. Other code in the project that took `std::vector<Value>` or called `elements()` would need the same update. Since these types sit in an anonymous namespace, that is probably nothing, but I'll search to be sure.

Tests should pin down behaviour across growth. One test should use a document with many values, well beyond any small initial block, so that earlier pointers must survive later additions, and check that every field reads correctly. Another should confirm that a deeply nested array or object is read and destroyed without exhausting the stack. A third should confirm that a repeated key takes its last value. Finally, payslips with lines, components, totals and messages should come out identical to what the reader produced before.